The test helper that imposes a file size limit also sets SIGXFSZ to ignored. That hides whether the program itself survives a write past the limit. Instead, the program should be the one that ignores the signal, so a write past the limit fails with EFBIG rather than ending the process. The test should check exactly that.

Today the FileSizeLimit constructor saves the current SIGXFSZ handler in handlerBefore_, sets the signal to SIG_IGN, and then lowers RLIMIT_FSIZE. The destructor restores both. Because the helper ignores the signal, any test run under it gets EFBIG no matter what the program does. A route that would really be killed by SIGXFSZ when it hits the limit therefore still passes. I want the helper to set only the limit, so the test sees how the program itself handles the signal. That means dropping the signal call, the handlerBefore_ member and the csignal include, and rewording the header comment to say the program ignores the signal.

The program side probably belongs in the process signal setup, which the write-routes test now includes. Where exactly it ignores SIGXFSZ still needs a look. A test should run a write route in a child under a small limit and check two things: the child exits normally with the write reported as failed, and it is not ended by a signal. It should also check that the destructor still restores the limit that was in place before.